The same user event numbers are defined in several places under different names. The collision manager has its own hit/defeated/outer-react/outer-contact codes, the Player has its own hit code, and the enemy base has its own damage/defeated codes. On top of that, the stage-clear event is a bare 18. Each event code should have one canonical name, defined where its receiver lives, so senders and receivers cannot drift apart.

Right now HitMan declares kEventHit and kEventDefeated as aliases of kHitEventHit and kHitEventDefeated. It also declares kEventOuterReact = 11 and kEventOuterContact = 17 as raw numbers. Separately, Player declares kEventLockHit = 11 and its own kEventHit = 7, and EObjBase declares EV_DAMAGE = 7, EV_DEFEATED = 8 and EV_RECOIL = 17. So HitMan's "outer react" is really the Player's lock-hit event, and "outer contact" is the enemy's recoil event. Nothing ties these duplicates together except matching numbers. The owners of hit bodies sit in several subsystems, so the shared hit and defeated codes belong once beside the body in the hit header. Receiver-specific codes belong on the receiver.

So I'll drop HitMan's four constants. HitMan::OnHit and HitEnemy will send kHitEventHit, kHitEventDefeated, Player::kEventLockHit and EObjBase::EV_RECOIL. I'll also remove Player::kEventHit and EObjBase's EV_DAMAGE and EV_DEFEATED, and add Game::kEventStageClear = 18. The header comment then lists the codes by name. Because the numeric values stay the same, behaviour shouldn't change. Tests that send Player::kEventHit or EV_DAMAGE/EV_DEFEATED need switching to the shared names, and they should still pin down the same death, lives and armour outcomes.